Every loader and writer reports failure in its own way today. A profiles load hands back a nullable document next to an error string. A language read hands back a vocabulary next to an error. The atomic file write returns a bool and leaves the reason in errno. Settings updates return a bare message string. Callers and tests each have to know which shape they are dealing with, and some failures lose their path or reason along the way. I want one consistent result shape for success-or-failure operations. It should carry a clear reason and, where relevant, the file path. The tests should then be written against it.

Right now the full-menu tests check `loaded.document` for null, the first of them prints `loaded.error` when it is null, and they reach through `loaded.document->profile(...)`. Other suites do the same with their own fields: `read.error` and `read.vocabulary` for language files, a bool plus `errno` for `writeFileAtomically`, and a string from `updateSettingsFile`. Each of these is a small hand-rolled pair. The errno route for atomic writes is fragile because any later call can overwrite errno. It also drops the path, so the message cannot name the file.

I'm moving these operations onto a single expected-style result. It has `ok()`, `value()` and `operator->` for success, and `failure()` returns a record holding at least `reason` and, for writes, `path`. I'm choosing this over giving each struct the same field names, because uniform names would still let a caller read the value without first checking success. One type makes that check the obvious thing to do, and it gives the message one place to live. In this file the change is mechanical. In the first test `ASSERT_TRUE(loaded.ok())` streams `loaded.failure().reason` on failure, and `loaded->profile(n)` and `loaded->names()` replace the pointer dereference. The golden-file comparison and the built-profile equivalence check should stay exactly as they are.

Other code has to follow. The hostile-input tests, the language-file tests and the atomic-write tests all move to the same accessors. The settings failure text is probably reassembled by a small test helper, `test::writeFailureText`, so the existing "Unable to write to …" wording stays pinned. The tests should pin these points: the read-only write reports the `EACCES` strerror text followed by a period, and it carries the target path. Injected I/O failures report `EIO` the same way. Refused inputs, such as the entity bomb, deep nesting and binary bytes, still come back with a non-empty reason, and the deep-nesting reason still mentions "depth".